Holding the controller's menu button during play should bring up the pause menu, but nothing in the frame loop's tests covers it, so this behaviour can break unnoticed. Pin it down: after the button has been held for a short while, play stops and the pause menu opens with its cursor on the first entry. Keeping the button held must not open a second menu, and a resume request must return to play.

The frame loop tests already drive the loop through a scripted per-pass callback, as in QuitDialogAnswers, but none of them presses a controller button during play. The menu button should act as a hold, not a tap: the menu opens only after the button has been down across a run of passes, and at that point the play bits in CFG_MODE_BITS are cleared so the world stops advancing. The threshold matters. Counting passes from 0 with the button already down before the loop starts, pass 30 must still show no active menu and kModePlayRuns, and pass 31 must show a live pause menu with mode 0. Off-by-one drift in the hold counter is exactly the bug a test here should catch. I am assuming the menu button is controller button 9; that mapping still needs a check against the input code.

The test registers and resets the menus, restarts the media layer with one headless controller, and sets the controller count back to zero afterwards so later tests are unaffected. Each pass records active_menu() and the mode bits before updating the button, which is held while pass < 40 and then released. The assertions check that the opened menu's MP_ROW is MENU_PAUSE * 6 and MP_CURSOR is 1, that the same menu is still active at pass 39 (holding the button does not stack a second menu), and that the mode bits recorded at pass 60, before that pass sets the resume request bit, read kModePlayRuns.